When node values are not ordinary numbers, such as a NaN or infinite sigma or mean, the block scan and the node-by-node reference can disagree on the sign of the NaN they produce for log_match and the choice value. The printed output and traces then differ between kernel paths for the same input. Every path should produce bit-identical log_match and choice values to the reference, including for hostile nodes, so that decisions and traces can be compared exactly. This matters for reproducibility and for checking the block kernels against the reference.

Today node_match computes the squared-distance sum inline and stores -0.5 times it. node_choice either adds log_match and log_const for loaded nodes (prior ≥ 0), or recomputes the sum of log sigmas inline and combines it with the log of count and of presentation_total. The scan in the other file writes its own copies of those expressions. It reads the cached log_count and sum_log_sigma, and refresh_sum_log_sigma fills the latter with yet another inline loop. For finite values these agree. When two NaN operands meet, though, which one survives, and so which sign is printed, depends on the instruction order the compiler picks at each site. Separately inlined copies are free to differ.

My fix is to put the reference arithmetic in one place each: the log-match sum, the sum of log sigmas, the trained choice expression and the loaded choice expression. I mark them noinline so every caller runs the same instructions. node_match, node_choice and refresh_sum_log_sigma all go through them. The choice helpers are static and take their operands as plain doubles, so the scan can hand them its cached values. I considered forcing one canonical NaN after the fact, but that would change what the reference itself prints. Calling the helpers for every node in the scan would cost the block path its speed. So the scan keeps its fast inline expressions and only recomputes through the helpers when the result is NaN. For log_match that means calling the helper with the node and x; for the choices it means passing the same operands again.

One edge case: loaded nodes carry a count of zero. log_count for them should therefore hold log(0), negative infinity, so it is consistent with count. I set it in node_init next to count. It is probably stale otherwise, and any path that reads it would see a different value. node_choice still recomputes the sum of log sigmas rather than trusting the cache. Because it now uses the same helper that fills the cache, both give identical bits. The header has to declare the four helpers, with a comment saying why they are out of line.

The test should run the scan on each kernel path and against the reference. It should compare passed flags, log_match and choice values with memcmp, over many random sizes, trained and loaded nodes, and vigilances down to subnormals. Some nodes should be seeded with 0, -1, tiny, huge, infinite and NaN entries, so that NaN signs are actually exercised. It should also check that the flop counts agree.